The latency benchmark reports how long our StreamJointTorque commands take from the call to their receipt in the simulated robot, next to a bare zenoh put of the same bytes. When our figure is worse than the bare one, there is no way to tell whether the time goes to the transport or to the simulator's own handling of the command. I want the benchmark to also time our commands as zenoh delivers them in the robot's process, before the simulator handles them, and to print that as its own row. Then a regression can be placed on the right side.

Today the robot side of the benchmark, RunRobot, starts the simulator, adds one robot, and declares a single subscriber on kBareKey. The subscriber stamps each sample with RealtimeNs and keeps the timestamp and payload in the `bare` vector under a mutex. At the end it decodes each payload as MotionCommands and writes "bare", the time and the first joint's first tau_d value to the file. The client reads that file into Phase objects: lines marked "robot" go to `ours` and everything else goes to `bare`. The "robot" arrivals are probably written elsewhere, from the simulator's handler, so that timing includes whatever the simulator does before it records the command. That is the gap. Nothing measures our commands at the same point, zenoh's callback, where the bare samples are measured.

The fix is a second subscriber in the robot's process on the robot's own command key, "korvo/vyr/" plus kSerial plus "/commands". It records into a new `wire` vector exactly as the bare one records. Both subscribers need the same lambda, so I'll write a small factory, record_into, that takes the target vector by reference and returns the callback. It captures by reference, which is fine because both vectors and the mutex outlive the subscribers inside RunRobot. I need to confirm the key string matches what the simulator's own subscriber uses. If it differs, the wire row would stay empty and show every sample as lost. A second local subscriber on the same session should also get each sample without disturbing the simulator's own delivery. Sharing one mutex between the two callbacks is acceptable here because the work under the lock is tiny.

Writing the file becomes a loop over pairs of a kind name and a vector. The command key may carry messages that are not shaped like our test commands. The old code used .at(0), which would throw on an empty joint_commands or an empty tau_d. I'll check for empty and skip those records instead, so one odd message does not abort the robot process and lose the whole run. Skipping applies to bare records too, which is harmless.

On the client I'll add a `wire` Phase and route "wire" lines to it, leaving "robot" to `ours` and the rest to `bare`. The wire phase never sends anything itself; its sends are the same as ours. So before reporting I'll set wire.sent to ours.sent, or the loss and latency figures would have nothing to match against. The row prints right after the StreamJointTorque row, labelled as the same commands at zenoh's callback.

I also need to update the header comment: it says the gaps over 3 ms are reported, and it should now say our commands are also timed at zenoh's callback to separate transport from the simulator's handling.

For checking, a short run should show the wire row with roughly the same count as ours and no extra losses. Its latencies should be at or below ours, since it fires before the simulator's handler. If wire shows large losses, the key or the sequence decoding is wrong. The robot_late count stays as it was.